The packet buffer keeps its connection records in a plain list. Several records can share one player id. An event carries only a player id, so the listener can take an event about an old record, or a refused login, for the player who now holds that id, and disconnect the wrong one. The sender, the time-outs and lookups all walk every record. The queues are capped only by packet count, and nothing caps how many logins can be in progress at once.

I want one record per player id, with events and removals tied to the right connection. The buffer's work and memory should stay bounded as players and traffic grow.

Today `connections_` is a vector of records. `Find` scans it from the back, and `AddConnection` appends even when the player id is already taken, so "the last one added wins". `RemoveConnection` takes only a player id. `IncomingEvent` carries a player id and no connection id. Once an id has two records, or once a time-out fires for a record the listener has already replaced, the listener cannot tell which connection an event concerns. `DisconnectPlayer` then removes whatever record now answers to that id. The sender and the receive side rotate through the whole vector using `send_index_` and `receive_index_`. Incoming is a `FIFOList{512, 4096, 512}` that counts packets, not bytes.

The root problem is that a player id does not identify a connection. I make the id name at most one record. `AddConnection` returns false on a duplicate, and `HasConnection` lets callers check first. `IncomingEvent` gains `connection_id`. `RemoveConnection` takes a connection id with a `kAnyConnection` default. I make that parameter 64 bits wide so the default can never collide with a real 32-bit id. The listener stores `event_connection_`, clears `sender_` when the client object's `ConnectionId` differs, and passes the connection id when it removes a record. I could have kept "last wins" and filtered on the listener side alone, but refusing duplicates in the buffer is simpler to reason about.

For the scanning problem, I could keep the round-robin indexes over a faster container. That still touches idle records on every poll. Instead I use an `unordered_map` of `Slot`s keyed by player id. A `ready_` deque holds records that have something to send, and a `scheduled` flag keeps each record in it at most once. Two min-heaps of `Due` entries, `timeouts_` and `retransmits_`, mark when records need another look. The heap entries are only hints. Removing an arbitrary entry from a `priority_queue` is awkward, so each entry carries player id and connection id, and `FindSlot` skips entries whose record has gone or been replaced. The record's own timers make the real decision. A tie-breaking `order` keeps equal deadlines first in, first out. If the clock steps back, an entry can end up more than `kTimerLimitMs` in the future; I treat it as due now rather than leave it stranded. `ArmRetransmit` waits at least 1 ms, because a retransmission needs more than `ResendTimeout` to have passed.

On bounds, Incoming also gets a byte cap, `kMaxIncomingBytes` of 1 MiB. Each connection's four outgoing queues together get `kMaxQueuedBytesPerConnection`, also 1 MiB. A full queue still throws `FIFOListError`, and a connection whose command queue is full is reported as timed out. Logins in progress are capped at 512 per server and 32 per source address. They count login requests waiting in Incoming plus records still in csConnecting. `UncountLogin` removes a record from the counts once it leaves csConnecting. Requests over a cap are dropped without an answer, and the client simply asks again. The per-address cap is generous on purpose, because many players may sit behind one NAT.

The listener's `Send` calls can now throw when a queue hits its bound, so places like `CMD_sc_NotifyPlayerLeftScope` go through a helper that catches and logs per recipient. Other callers of `AddConnection` probably need to check its result, and every caller of `RemoveConnection` needs a look.

The tests should pin down several behaviours. A second `AddConnection` for the same id fails and leaves the first record in place. A remove with a mismatched connection id does nothing. Round robin still keeps one long queue from starving the others. A client that keeps talking cannot hold a closing connection open past its two-second close. Datagrams that fail a check, such as one from another address, do not move the peer or reset its receive timer.